While an evaluation point is dragged on the map, the points are redrawn on every picture, and on the printed page their names and captions come out at the page's own type size. After a full redraw they are at the printed curve-label size. The two should match so the labels do not change size during a drag.

Today `Form5::mapMouseMoved` removes and redraws the evaluation points on each of the composer's pictures. It builds the look with a local helper, `lookOn`, which always takes `canvas.fontSize()`. `MapComposer::drawEvaluation` follows a different rule inline: on the page (`m_page` set and the picture being the page's picture) it uses `PageEvaluationPoints`, and elsewhere the picture's own size. So a drag on the page gives labels a different size from the ones a full draw produced.

I could copy the page check into Form5. That would mean Form5 reaching into the composer's page and the constant, and two copies of the rule that can drift apart again. Instead I'll move the rule into a const `evaluationLook` method on the composer, and have both `drawEvaluation` and the drag call it. The composer's header then needs the evaluation drawing include for `EvaluationLook`, and Form5's `lookOn` goes away. When there is no page, every picture keeps its own font size. A test should check that after a drag the page's point labels use `PageEvaluationPoints` and the map's use its own size, the same as after `drawEvaluation`.